The length-list helper that reads and writes an entry's word lengths (such as "3,4") still speaks the grid's old vocabulary. It takes its own clue-direction enum, keeps an across/down boolean, and picks between paired across and down calls on the grid for every operation. The grid model is being reorganised around one shared direction type and direction-taking queries, and those paired calls are going away. This helper needs to move to that shared vocabulary, with exactly the same lists, start bits, bypass bits and '?' marking in both directions, so that it keeps building and keeps behaving as it does now.

Today the anonymous Entry class stores row_, col_, a bool across_ derived from ClueDirection, and length_, which is cols minus col for an across entry and rows minus row for a down one. Square(offset) returns a std::pair, and each operation branches on across_. StartsWord picks StartsAcross or StartsDown. HasStartBit masks Flags with kAcrossStart or kDownStart. ClearBits, SetStart, HasBypass and SetBypass each choose between an Across and a Down member of CrossWord. BuildLengthList and ApplyLengthList use Entry and also unpack the pair themselves to test IsBlock and to ApplyCode '?'.

The need comes from the grid side. CrossWord now keeps its squares in GridSquares and forwards solving to GridSolver. It also collapses BlockedLeft and BlockedAbove, and EndsAcross and EndsDown, into direction-taking forms such as BlockedBefore, Ends and Starts. With that, the per-direction method pairs this file calls, and ClueDirection itself, are probably gone or about to go. I need to confirm which of Starts, ClearWordBits, SetStart, Bypass, SetBypass and GridSquares::StartFlag exist with a (row, col, Direction) shape before I rely on them.

I don't want to keep a local across_ flag and map it onto Direction at every call. That would leave two sources of truth and keep all six ternaries alive. Entry will hold a Line built from the start square and the direction, and At(offset) will give back a Square from that Line. The length becomes the distance along the direction from the start square to the grid's edge, which I can write as Line::Along of the grid dimensions minus Line::Along of the start square. That only matches the old formula if Along with a rows-then-cols Square picks cols for across and rows for down. I'll check that and the field order of Square's brace initialiser carefully, because a swap there would quietly transpose every entry. Each Entry method then reduces to one direction-taking call with line_.dir, and the start-bit test uses StartFlag(line_.dir) in place of the two constants. std::pair goes, so the utility include goes too.

The two public functions change their parameter type from ClueDirection to Direction, so every caller and the header declaration have to follow. Those callers are probably in the UI or file code, and I need to find them all. The control flow of both functions stays as it is: the break on a block, the AppendLength on a new start, the `entry.Length() > 0` guard before reading the start bit at offset 0, and the clear, set-start, set-bypass and '?' sequence per square. Only the way squares are addressed changes.

For edge cases, an entry starting on the last column (across) or last row (down) should still have length 1, and the helper should still stop at the first block in either direction. Down entries need the most attention, because any mix-up in Along or in Square's field order only shows up there or in non-square grids.

Tests should use a non-square grid and exercise both directions. BuildLengthList should return the same list with and without interior start bits. ApplyLengthList should set start bits at the right offsets, set bypass bits when asked, and turn blocks inside the span into '?'. A round trip of build, then apply, then build should give the same list. One case should start an entry on the final row or column.